Every language highlighter repeats the same attribute registration and per-token accessor boilerplate. A host such as the multi-scheme highlighter also has to make several separate calls to read each token. Language highlighters should share this machinery, and a whole token should be readable in one call that a subclass can answer directly.

Today `token()` on `CustomHighlighter` is non-virtual, so it probably assembles a `Token` from the separate virtual accessors for start, text, kind and attribute. `MultiHighlighter` in turn calls `tokenStart`, `tokenText`, `tokenKind` and `tokenAttribute` one by one. I am making `token()` virtual so that the shared language-highlighter base, and anything built on it, can return the whole token at once. `MultiHighlighter::takeActiveToken` can then copy start, length, kind and attribute from one `token()` call. The base implementation stays as the fallback for highlighters that do not override it. Each language header also needs a common place that owns and registers its attributes. Those attributes live in the private `attributes_` vector, which is kept sorted by name. I prefer befriending an `AttributeTable` class template over making the vector protected, because only the registering helper then touches it and the base stays in charge of the ordering. This needs a forward declaration and `<cstddef>` for `std::size_t`.

Tests should check that an overridden `token()` agrees with the individual accessors for every token, including the end-of-line token of length 0. They should check that marker tokens in `MultiHighlighter` carry kind 0 and the scheme's marker attribute. They should also check that attributes registered through the table stay sorted and can be found by name.